The startup banner printed by unitfind always says "1.0", whatever release is actually built, so the version users see and paste into reports goes stale and is wrong. The banner should show the real current version and follow future releases without anyone editing it by hand.

Right now unitfind_main first makes sure descriptors 0 through 2 are open, reopening any missing one on /dev/null. Then it writes a fixed string, "unitfind 1.0 - find a unit on the local network", to stderr. The version sits inside that string, so every release has to remember to edit it, and it drifts. I'll take the version from a single header, unitfind_version.h, that exposes UNITFIND_VERSION as a string-literal macro. Adjacent literals join at compile time, so the fputs call stays one constant string with no formatting at runtime. That is simpler than switching to fprintf, and it keeps the banner's wording intact.

The header still has to be created, or produced by the build from the project version, and whoever does that must make sure it expands to a quoted literal, not a number. Otherwise the concatenation fails to compile. A test should check that the banner's version matches the build's declared version.